The Win32-style multimedia shims, the mmio file functions such as mmioOpen and mmioAscend and the MCI entry point mciSendCommandA, live inside the platform namespace. Code written against the Windows API calls them unqualified and cannot reach them. They should be callable at global scope, exactly as on Windows.

Today every mmio function and the MmioFile struct behind HMMIO sit inside namespace platform. Inside that namespace, OpenFile and GetFileSize resolve without qualification. The MCI file has the same layout: SequencerDevice, ReadWholeFile and mciSendCommandA are all wrapped in platform. Windows-style callers write mmioOpen(...) or mciSendCommandA(...) with no prefix, so they would need using-directives or edits to reach these shims. I could put using-declarations in a header or touch every call site. But these functions stand in for Win32 symbols, so they belong at global scope, where that code already expects them.

I'll drop the namespace wrapper in both files and qualify the internal helpers instead. That means platform::OpenFile and platform::GetFileSize here, and platform::MidiSong, platform::MidiOutput and platform::ParseStandardMidiFile in the MCI file. The anonymous namespace stays, so those helpers stay file-local. The headers that declare these functions, and probably the forward declaration of MmioFile behind HMMIO, must move to global scope to match, or calls will fail to link. That still needs a look. A test should call mmioOpen, mmioAscend and mciSendCommandA unqualified and confirm it builds and behaves as before.